VekEditor_c's public constant EditCount reads like a count of edit controls. In fact it is the number of edit record indexes handed to SynthEditor_c and walked by getRecord. The name should say what it bounds, so callers and tests loop over the right range without guessing.

Right now VekEditor_c defines EditCount as 111. The constructor passes it to SynthEditor_c as the number of edit slots. The layout tests use it as the exclusive upper bound when they walk getRecord(i) from 0. One loop gathers placed views and skips duplicates through a seen set, because several indexes can share one view. The other loop checks that every record's qx and toolkit stay null when open fails. The duplicate-skipping shows that "count" is misleading: it is a number of indexes, not a number of distinct controls. I'm renaming it to EditIndexes and keeping the value at 111. I'm not adding a separate constant for distinct views, because nothing needs that number.

The header, the constructor, and both test loops have to use the new name. Any other users of EditCount in the project still need a look, because a leftover reference will fail to compile. The loop bounds stay strictly less-than, so the tests keep covering indexes 0 through 110 exactly as before. That range is the behaviour they should keep pinning down.